Opening a CSV file that has a stray quote fails outright. A quote inside a quoted cell, a doubled quote the writer never closed, or a quote inside an unquoted cell makes the whole import stop with "A quote is not closed, or stands inside a cell that is not quoted." Spreadsheets open such files without complaint, so users cannot see why we refuse them. We want these files read the way spreadsheets read them, with each repaired row reported so the user can check it. A quote that really runs to the end of the file should still be refused, naming the row where it opens.

Today `read()` decodes the file, picks the delimiter and hands the text to `parse()`, the strict libcsv-based reader. When libcsv reports `CSV_EPARSE`, the `failed` lambda turns it into a `CsvError` that carries the row count so far plus one and the quote message. Any quote fault therefore ends the read. The old test row "quote inside an unquoted cell" expects exactly that refusal at row 2. The cause is simple: the strict grammar has no room for the sloppy quoting that real exports contain.

I want strict reading to stay the first and normal path, so a well-formed file is read exactly as before and reports no repairs. Only when strict reading fails for the quote reason do I read the text again with a separate lenient reader. Other failures are rethrown untouched: too many rows, or out of memory. Reading leniently cannot help there. I tell the two cases apart by comparing `problem()` to the quote message. To keep that comparison honest I move the message into one helper, `quoteFault()`, which both `failed` and `read()` use. Comparing translated text is a little fragile, but both sides call the same function, so they always agree. A relaxed setting in the strict parser might exist, but I doubt it could tell me which rows it bent and how. A hand-written character loop can.

The lenient reader works one character at a time. In a quoted cell, a single quote followed by the delimiter, a line end or the end of text closes the cell. Any other lone quote is kept as text and noted. A doubled quote is normally an escaped quote. When it sits right before a delimiter or line end, though, I take it as the cell's last character and close the cell, because the writer doubled a final quote and forgot to close. I require `i + 2 < text.size()` for that, so a doubled quote at the very end of the text stays an escape and leaves the quote open. Outside quotes, a quote at the start of a cell opens one, and a quote anywhere else is kept as text and noted. CR LF counts as a single line end.

Rows follow strict reading where I can tell. A blank line produces no row, while a line like ",," is a row of empty cells. A repair is recorded against the row's one-based number, counting the header, and its notes are de-duplicated and joined with "; ". The row limit is checked after each row with the same message `parse()` uses, and progress is reported every 4096 rows. If a quote is still open when the text ends, I throw a `CsvError` naming `openedOn`, the row where it opened. That is more useful than the last row of the file.

The header also needs work. It must declare `Repair` and `parseLenient()`, and `Table` gets a `repairs` list. Every `Table` built elsewhere with brace initialisation probably needs a look. The comment on `read()` should mention the second pass. Callers that show import results should probably surface the repairs list, which still needs checking.

Tests should pin down several things. A strict file must come through unchanged with no repairs. Each of the three faults must give the expected second row and a repair on row 2 with the right wording. Trailing empty rows like spreadsheets leave must not disturb this. Among the bad files, an unclosed quote still fails at row 3. So does a file whose earlier row was repaired before a quote opens at row 3 and never closes. The old case of a quote inside an unquoted cell moves from the bad files to the lenient ones.